When two instances of the program share one settings file, whichever saves last overwrites the whole file with its own view. Settings the other instance saved, and hand edits made while the program ran, are lost. A save should keep everything this process did not itself change.

Today Flush serializes m_document and writes it through QSaveFile. That document is this process's picture of the file from when it read it, plus its own edits. Anything another instance or a hand edit put on disk in the meantime is replaced. To fix this, the storage has to remember what the file looked like when it was last read or written, so I add m_saved next to m_document. SetFileName fills it after parsing and clears it on reset. At save time I reread the file and carry only the differences between m_saved and m_document into that fresh copy. I write it back only if something actually changed. Afterwards both documents take the merged result, so this process also sees what others saved.

Merging is better than re-reading and asking the caller to reapply edits, because the storage already knows both versions. A lock file beside the settings file keeps two instances from merging into the same stale copy at once. If the lock can't be had, the save still goes ahead, since the merge alone preserves what it can. A file that exists but can't be read must abort the save, as before. Tests should pin down that a value changed on disk by someone else survives our save, and that our own removals still go.